MCI command strings cannot carry a file name that contains a double quote. The splitter ends a quoted word at the first quote it meets, and the player only wraps paths that contain spaces. So names like `say "hi".wav` or a folder whose name ends in a quote either fail to open or open the wrong thing. Any file name should survive being written into a command and split back out.

Today SplitMciCommand handles an opening quote by finding the next '"' and taking everything between the two as one word. It has no escape, so a word cannot hold a quote at all. On the quoting side, the test helper shows how paths get shown in commands: a path is wrapped in quotes only if it contains a space. Quotes inside it go through untouched. I want a doubled quote to stand for one literal quote. Inside a quoted word, I keep scanning. On each '"', if the next character is also '"', I append one quote and skip past both. Otherwise that quote closes the word. If no closing quote turns up, it is still kNoClosingQuote and the word list is cleared.

I also need the inverse, QuoteMciWord. It leaves a non-empty word with no space or quote as it is. Anything else it wraps in quotes, doubling every inner quote. An empty word becomes "" so it still counts as a word. Callers that build open commands should switch to it, and the test's OpenText already does. Tests should round-trip names with embedded, leading and trailing quotes, a lone quote, doubled quotes, and backslashes with Cyrillic. They should also pin down that a quoted path followed by an unmatched `""` still reports kNoClosingQuote.